The utility mode works out the players, data, messages and mail directories on its own, by indexing raw slots of the config's Path array and normalising each one. The game and the tests do the same separately. Each of these directories should come from a single named source in the session, so every mode agrees on where they are.

Right now TakeDirectories reads Session.Config() and normalises Path[1], Path[2], Path[3] and Path[5] through Session.NormalizeDir to fill TUtilDirs. Path[1] also appears in the game's StartVisit and in the year tests, so the meaning of "slot 1" is duplicated wherever the players directory is needed. The session is becoming the single place that knows its directories, with named accessors PlayersDir, DataDir, MessagesDir and MailDir. The distinct-directory check probably works from the same set. I'll switch this file to those accessors rather than keeping a local index table, which would just be one more copy of the mapping.

The session, config and player headers are moving under rules/, so the includes here need updating. The field order in TUtilDirs must still be players, data, messages, mail, matching the old indices 1, 2, 3, 5. A test should pin that each field equals the matching session accessor.